File > Summary and the "script ended" notification both read the whole exposure log on the window's thread before showing anything. On a long log the window freezes while that happens, and one damaged or very long line can spoil the whole summary. The summary should be worked out without blocking the window, and a bad line should cost only that line. Separately, F1 should open the About dialog, and the User Guide should move to Shift+F1. Both ways in (the menu item and the end of a script) should keep showing the same "since noon" text.

Today NightSummary slurps the file at ExposureLogPath() into one string with an istreambuf_iterator and hands it to SummariseLog. That function builds every record of the whole CSV in memory through Records before summarising. OnSummary puts the result in a message box and ScriptRunEnded passes it to the notifier, so both wait on a full read and parse on the GUI thread. The read cost grows with the log, and the parse has no way to recover from one broken record.

I plan to make NightSummary asynchronous. It will take a callback and run the read on a std::thread held as summaryReader_. When the text is ready, CallAfter brings it back to the window's thread, joins the worker there and calls the callback. I compute the night start from clock_ before the thread starts, so the worker never touches the window's clock. Only one read runs at a time: if summaryReader_ is still joinable, a new request is dropped rather than queued. That is acceptable for a summary and is simpler than a queue. The destructor joins the reader after control_.reset(), so the thread cannot outlive the frame. I still need to check whether a CallAfter already queued when the frame goes away is discarded safely. I also need to confirm that ExposureLogPath is fine to call off the main thread.

On the parsing side, SummariseLog gets an istream overload plus SummariseLogFile for a path. Both read a line at a time through a 64 KiB buffer. A line longer than that is cleared and skipped whole, and each line is split on its own, so a damaged line drops only itself. This gives up multi-line quoted fields, which the exposure log probably never writes. The header comment should say that a line that is not a record is left out and that non-UTF-8 bytes show as U+FFFD.

The menu change swaps the accelerators: About becomes "&About...\tF1" and the User Guide becomes Shift+F1. Tests should check the About item's label. The script-editor test can no longer expect the notification right away. It has to pump events until a "Vantrel: script ended" notification appears, because the text now arrives through CallAfter after the worker finishes.